The end-to-end demo tests need the build's fixed devstack port on 127.0.0.1 to be free. If anything else is listening there, such as the README's demo left running, the tests fail with a "port in use" message. They also can't run side by side. The tests should start their devstack on a port the system picks and point every kavo they launch at it. That way they run regardless of what else is listening, and one run never collides with another.

Today the `Demo` fixture takes its `root` from the compiled-in `KAVO_SERVICE_ROOT` and starts `kavo-devstack` with `--port` set to that root's port. Before starting, `unavailable()` checks that the host is 127.0.0.1 and that `loopbackPortFree` can bind the port. If not, the test fails with `portTakenMessage`. So every end-to-end test depends on one fixed port, and whatever already holds it, such as the README demo or a parallel run, breaks the test. That is an environment problem, not a code problem.

The root cause is that the port is baked in at configure time. Checking the port more carefully would still leave a race between the probe and the bind. The better fix is to remove the fixed port: start the devstack with port 0 and read back where it actually listens. The devstack already prints a "kavo-devstack listening on https://127.0.0.1:PORT" line. I'll match that line with an anchored regular expression and capture the URL, returning an invalid `QUrl` on timeout or on a line that doesn't match. `startDevstack` becomes the initializer of `root`, so the member has to move below `home` and `devstack`. Both are used inside it (`path("state")` needs `home`), and members initialize in declaration order. `BackendAPI api` then picks up the real root, because it is declared after `root`. `START_DEVSTACK` shrinks to checking `root.isValid()`. `unavailable()`, `loopbackPortFree` and `portTakenMessage` go away along with the `QTcpServer` include in the helpers.

The kavo processes the tests spawn still have the compiled-in endpoints, so they need to be told the new root. I'll add `KAVO_DEVSTACK_ROOT` to `environment()`. On the application side, `Endpoints::current()` reads that variable only in a build whose endpoints are all kavo-devstack on loopback. `Endpoints::loopbackRoot` validates the value: same scheme as the compiled-in root, a loopback address, an explicit port, and nothing after the port but an optional slash. Anything else is refused with a warning. The point is that an environment variable can't send the keys and tokens to an arbitrary host. I still need to check that the composition root calls `current()` rather than `compiledIn()`. The fixture also gets an `endpoints()` helper returning `Endpoints::allAt(root)`, so in-process clients see the same root.

Edge cases in the listening line: trailing newline or whitespace, which I'll trim; an IPv6 or unexpected host, which the regex rejects as not started; and a devstack that writes something else first. The last one would read as a failure. That is acceptable because today's code also only looks at the first line. If the devstack fails to start, `root` is invalid. `api` is then built with an invalid URL, but `START_DEVSTACK` fails the test before it is used.

For tests, `loopbackRoot` needs a data-driven case that pins what it accepts: IPv4, a trailing slash, other 127/8 addresses, and `[::1]`. It must refuse a missing port, another scheme, a hostname, a non-loopback address including a v4-mapped one, userinfo, a path, a query, a fragment, and control characters. The same rows should check, through `current()`, that every URL field follows an accepted value, that a refused value leaves the compiled-in ones, and that the builtin API key never changes.

Unrelated but nearby, skips for missing machine features, like network namespaces or dropping root's override via `setpriv`, are getting a common `KAVO_SKIP_WITHOUT` wording. That lets the test command tell acceptable skips apart from others. It doesn't touch this fixture.